The WM_COPYDATA tests for package records start the record sender as an ordinary console child, once for every case. Under Wine a console child can stall on its console at start, so these tests can hang or fail for reasons that have nothing to do with record handling. They also launch the helper several times when once would do. I want the same checks kept: short blocks zero-filled, unterminated or oversized blocks cut with no install mark on Type, and long download folders cut at 259 bytes. They should run reliably under Wine, with as few helper launches as possible.

Today each of the three tests builds a `ReceiverWindow`, calls `Receive` with a single kind, and reads back one `record`, `folder` and `wParam`. `Receive` starts `record_sender.exe` through `CreateProcessW` with no creation flags. It pumps messages until the child exits, then reports success only when the exit code is 0 and the `received_` flag was set by the `WM_COPYDATA` handler. The second test loops over "full" and "long" and makes a new window and a new child for each, so four sender processes start in all.

The trouble is the child's console. The sender is a console program, and under Wine such a child can stall on its console at start. Every launch is a chance to hang, and four launches multiply that chance. The engine runner test launches its helper the same way, so that one needs the same treatment.

The narrowest fix would be to pass `DETACHED_PROCESS` and keep the three tests as they are. I'd rather also cut the launches to one. The sender sends a block per call, so it can take several kinds and send them in order. If it loops over its arguments and stops at the first send that fails, returning that result, then a single process delivers short, full, long and folder in sequence. The send is probably synchronous and waits for the handler, so arrival order should match argument order. That would let the receiver keep a vector of entries, one per message, each holding the `wParam`, a value-initialised `PackageRecord` and the folder string. The single `record`/`folder`/`wParam` members and the `received_` flag go away.

With `received_` gone, `Receive` can only report whether the child started and exited with code 0. The test must therefore assert that exactly four entries arrived before it indexes any of them, or a lost message would turn into an out-of-range read. Each entry's record starts as `{}`, so the zero-fill check on bytes from 100 to the end still tests `ReceivePackageRecord` itself and not leftovers from an earlier message. The folder entry is the only one with `kDownloadDirMessage`, so I check its `wParam` explicitly. I compare the `rfind` result with `0u` to match its `size_t` type. The three tests merge into one, so one fatal failure stops the rest. That is acceptable because they all depend on the same delivery anyway.

Besides the sender's argument loop and its header comment, the engine runner's `StartRunner` should also create its child with `DETACHED_PROCESS`, with a comment giving the Wine reason. Its now-unused using-declarations can be dropped while I'm there. The receiver file needs `<vector>` included, which is worth checking.

The merged test should pin down that one run of the sender with "short full long folder" yields four messages in that order. The short block must keep "77" and "short one" with every byte from 100 on zero. The full and long blocks must have every field ending in NUL, Type carrying no install marker, and Err equal to "3". The folder message must arrive with `kDownloadDirMessage`, be cut to 259 bytes, and still begin with the ANSI form of "D:\下载\".